Every TLS test has to make its own throwaway certificates, check that they were made, and pass the cert and key paths to the ngircd test server before starting it. That boilerplate is repeated across test files and is easy to get wrong. The server should handle its own TLS certificates, and tests should reach them, for example the CA file or fingerprint, through the server.

Right now the Tls fixture keeps a TestCertificates member beside NgircdServer. In SetUp it calls Make, hands CertFile and KeyFile to EnableTls, and then calls Start. The ChatClient and Sts tests repeat the same steps with locals. NgircdServer only stores the two path strings and treats a non-empty certFile_ as the switch for TLS. Since every caller builds the certificates the same way for "localhost", the server can own a TestCertificates and make them itself. EnableTls then returns whether Make succeeded, so callers can write EnableTls() && Start() as a single assertion.

In the fixture, tests still use certificates for the CA file and fingerprint. The simplest fix is a const reference initialised from server.Certificates(). It must be declared after server so that the server is constructed first. Start now checks a tls_ flag, and WriteConfig reads the paths from certificates_. The ChatClient and Sts tests drop their local certificates and get them through Certificates(). Their test_certificates.h includes go, because the server header now brings it in. The existing TLS tests already cover this, so they should still connect and verify as they did before.